Waits on the programmer link take longer than they should. When the link has to wait a set time after a command, the wait starts only once the code gets around to it. Any time already spent since the device was written to or answered is added on top instead of counted. On slow hosts such as Wine, every exchange and every pause between exchanges stretches. Pauses should be measured from the last point the link touched the device, so that time already spent counts toward them.

Today exchangeReports writes the request and then calls pauseMs(waitBeforeReadMs), which sleeps the full amount from whenever it is called. Nothing remembers when the write or read actually finished. So any time spent between the device call returning and the pause starting is paid twice: once in doing it, and again in the full pause. Other callers that pause between exchanges probably have the same problem and still need a look.

I want the link to keep a single reference point on a pause clock with microsecond resolution. It is set right after deviceWrite returns and again right after deviceRead returns, whether or not each call succeeded. A new pauseLink(ms) waits until that point plus the requested time through pauseSince, which does not wait if that moment has already passed. It then moves the reference forward by the same amount, so two pauses in a row still add up to their sum and do not overlap. This is better than subtracting elapsed time inside each caller, because one pause clock and one anchor keep the rule in one place. Recording the time after the read also lets a later pause between exchanges count from the answer.

The simulated bus needs pauseClockUs and pauseSince. Its pauseSince records the requested pause and moves nowMs to the later of now and the target, never backwards. It also needs simSpendMs, to make time pass without pausing, and an answer delay that puts replies later. Tests should pin down several cases. Time spent after an exchange counts against the next pauseLink. A pause already overdue costs nothing. Chained pauses keep their full total. The wait before the read still covers the configured delay.